The Add Device and Edit Device forms in the device manager do not check their fields the way the connect form does. A host name, a short address like "127.1", an empty address, or a port with a typo or outside 1 to 65535 should not slip through or fail without explanation. On OK, each form should name the field that cannot be used and say why, with the same wording as the connect form. It should stay open with that field focused and its text selected until the user corrects it. Then the device is saved as usual.

The connect form already rejects an unusable address or port on OK with a message that names the field and explains it. Examples are "Device Address: enter the device's IPv4 address, for example 192.168.1.20." and the "is not a TCP port. Enter a number from 1 to 65535." wording. The DeviceInfoDialog used by ManageDevicesDialog for Add and Edit probably does not run those checks, or runs weaker ones. A bad entry is then either stored as a known device keyed by a bad address, or refused without the user learning which field is wrong. The fix is to make both paths check the same way, not to invent a second set of rules.

I could put a validator or input mask on the line edits so bad text cannot be typed. The connect form deliberately does not do that, and it would not explain anything. An IPv4 mask also handles partial input badly. A parse-based check would quietly accept "127.1" as 127.0.0.1, and the message says the address must be four numbers from 0 to 255 separated by dots. So I want the form to check on OK and reuse the connect form's check and message texts verbatim. If that logic lives inside the connect form, it probably needs to move somewhere both forms can call.

Behaviour on failure matters as much as the text. The form must not accept: its result stays Rejected and it stays visible. Focus goes to the offending field, with all its text selected so the next keystroke replaces it. The message box title should match the form it comes from, "Add Device" or "Edit Device", so the user knows which dialog is speaking. After the user corrects the field and presses OK again, the form must accept normally. The device is then stored with the name and port entered.

Edge cases need thought. On Add the address is typed, so the host name "localhost", the short form "127.1" and an empty field all have to be refused, each with the right wording. The empty field gets its own sentence rather than quoting an empty string. For the port, "70o1" (a letter o) and "65536" must both be refused as not a TCP port. On Edit the address is the key and is not retyped, so only the port matters there, and the device must keep its original address of 10.0.0.1. When both fields are wrong, the address should come first, the same order the form reads.

The test needs the form's line edits and OK button from outside the dialog. DeviceInfoDialog should offer addressEdit, nameEdit, portEdit and okButton accessors if it does not already. The test's DialogScript drives the modal form and then confirms the message box with OK.

The test is a data-driven formsSayWhatCannotBeUsed with rows for add with a host name, add with the short form, add with no address, add with a port typo, and edit with port 65536. For each row it pins several things. There is exactly one message with the exact text. The second dialog's title matches the form. The form is still open and Rejected after the first OK. Focus is on the right field with its whole text selected. After the correction, the stored known device has the name "Bravo" and the expected port, under the right key: the original address on Edit, otherwise the typed or corrected address.